The generated site copies media files, but its pages cannot say what each file is. A page should show pictures the browser can display and link to everything else (PDFs, texts, sounds, videos). Each link should name the file's kind in French words, such as "son MP3" or "image JPEG", so that visitors know what they are opening.

Today this header only offers MediaKindOf, which checks a file's head against the signature expected for its extension. It answers Matches, Mismatch or Unknown and nothing more. The extension table in the implementation knows each extension and its check, but not what sort of media it is or what its format is called. Page code therefore has no way to choose between showing a file inline and linking to it. It also cannot label the link.

Rather than have the page code keep a second extension list, I will widen the existing table so each entry also carries a category (picture, PDF, text, sound, video) and a format name. A shared lookup will then feed two entry points, the category and the French words, while a third, with its own list, says whether a browser shows the picture as it is. Plain "txt" has no format name and reads just "texte". Unknown extensions give category None and the word "fichier".

BrowserShows deliberately excludes pictures the browser cannot show as they are, such as TIFF, BMP, HEIC and AVIF. The MediaKindWords comment uses a \xE9 escape for "vidéo", and that must match the output encoding used elsewhere. MediaKindOf has to keep working on the new lookup. Tests should pin down the words for a few extensions, case-insensitivity, and the exact set of extensions the browser shows.